Today the importer object carries the chunk loop's file position inside itself, and every chunk reader takes the whole importer. Because of this, a single chunk cannot be read or tested without building a full importer and setting its reader state by hand. The import run should only orchestrate: open the project file, have it read into a song model, then build. Reading should stand on its own, take just the stream, the host and the model, and report success together with the error text. That makes readers testable in isolation and keeps the run's responsibilities clear.

Right now TessaroImporter holds a ReaderState (file position, file size, chunk size, chunk consumed). The readers take the importer and a FileReader and throw ReaderError. The automation test builds an importer with null host pointers and sets filePosition and fileSize by hand before calling readAutomation. I am moving the magic and chunk loop into readProjectFile(stream, host, song). It returns a ReadOutcome carrying a read flag and the error text, and it is the only place that catches reader errors. readAndBuild then becomes simple: take the project, begin the edit if there is one, reset song, read, and store outcome.error in readError. On failure it shows the single "Cannot read Tessaro project file. Reason: unknown format." message, resets the edit and returns 1. On success it calls handOver and returns 0.

handOver does three things in order: it finishes the "Import Tessaro Project" edit step, it routes sends only when hostAllows EffectChannels, and it runs buildProject. Whatever the readers already created in the host is left in place on failure. I considered keeping the reader state on the importer. I rejected it because that is exactly the coupling the tests have to fight. The effect readers need to switch to ChunkView, and the automation test should go through a shared chunk-read helper. Tests should pin down that a failed read gives 1 with readError filled, and that sends are skipped when the host forbids effect channels.